Loading a GIF trusts the sizes the file declares. A frame descriptor of a few bytes can claim dimensions that make the loader allocate a bitmap of up to about 2 GB before any pixel data is read. Asking the image to read a byte count larger than the stream actually holds likewise allocates the whole count up front. Damaged or hostile files should instead be refused quickly with an ordinary error, without large allocations. Real frames, even very large movie frames, must still load as before.

`TGIFFrame::Decode` builds a `TGifBitmapInfo` from `item.Width`, `item.Height` and the chosen bit count, then takes the BMP size in 64 bits. The only guard refuses a size that is negative or that would push the whole file past `INT32_MAX`. Anything below that gets a `std::vector` of `offset + imageSize` bytes, so a descriptor claiming tens of thousands of pixels on each side reserves gigabytes. `TGIFImage::ReadGIF` has the same weakness. It rejects counts above `INT32_MAX` but otherwise allocates `count` bytes and only then asks the stream for them.

For frames I want a limit on pixel count, checked as `int64_t{Width} * Height` before any size is derived or any memory taken. I'll set it at 2^25 pixels, which is 128 MB as a 32-bit bitmap and far above any real frame, and throw `EInvalidGraphicOperation` with its own message, "GIF frame too large". Capping pixels rather than bytes keeps the rule independent of bit depth. Once that cap holds, the `INT32_MAX - offset` test can never fire, so I'll drop it. I'll keep the negative-size check, which probably catches a frame with no pixels when the screen has none either. I'm not tightening the 16-bit fields themselves, because 65535 is a legal width on its own; only the product is suspect. For `ReadGIF`, comparing `count` against `GetSize() - GetPosition()` and raising `ReadError` makes an overlong count fail the same way a short read would, before the buffer exists.

Tests should pin several things. A frame just over the limit must fail with the new message, and one at the limit must still be accepted in principle. A count beyond the remaining stream must give "Stream read error". Ideally a test also confirms that memory use stays small while refusing, perhaps by looking at the process's peak memory. Truncated files of every length should still read their whole frames and mark the cut one as corrupted.